The include-guard check for a header is too strict for real SDK headers. A guard is only recognised when its group runs to the end of the text and nothing comes before it. winbase.h keeps more after its guard's `#endif`, and many headers start with `#include <winapifamily.h>` and `#pragma once`. Such guards are reported as not taken, and the definitions inside them are lost.

These headers' own guards should be entered. It must stay strict in the other direction. A `#ifndef` that is not the first conditional, that defines a different name, or that gives the name a value (a default such as `WM_USER 5`) is still no guard.

Right now the text's own guard is entered only when the `#ifndef NAME` / `#define NAME` group is the first directive and its `#endif` is the last one. The helper `opensGroup` probably exists to track that group shape. The existing test encodes this rule: `#ifndef _WINUSER_ … #endif` followed by `#define A 1` counts as "1 not taken". That matches no real header layout I need. winbase.h follows its guarded group with more conditionals, and headers commonly put `#include <winapifamily.h>` and `#pragma once` ahead of the guard.

I want a looser rule with the same safeguards. The guard is the first conditional in the text. `#include` and `#pragma` lines may come before it. Its body starts by defining the tested name with no value. Whatever follows its `#endif` doesn't matter. That lets me drop the closes-at-the-end test, and `opensGroup` with it if nothing else needs it.

The tightening cases matter as much as the loosening ones:
- A preceding `#define` still disqualifies the guard. The `#define A 1` case stays at two not taken.
- An earlier `#ifdef X … #endif` makes the later `#ifndef` an ordinary conditional.
- Defining another name isn't a guard.
- `#ifndef WM_USER` / `#define WM_USER 5` gives a value, so it is a default and not a guard. The table's value must still stand and the group stays not taken. That holds even when a use like `#define B WM_USER` sits inside the group.
- A value-less `#define` of a name the SDK table knows could be mistaken for a guard, so the value check is what separates them.

The tests should pin down each of these:
- The winbase.h shape, with a second `#ifndef B` after the guard yielding both constants and zero not taken.
- The include-and-pragma prefix.
- The earlier-conditional case yielding nothing.
- The default-with-a-use case yielding nothing, with two not taken.